The lesson info screen, like the other lesson and exercise screens, has three nearly identical functions for mouse clicks, drag motion and passive motion. Each one only checks that the screen is in its interactive phase (phase 1) and then hands the event to the shared screen-input handler with the screen's control table. This boilerplate is copied across every screen and makes the input dispatch harder to change in one place. I want pointer routing to be owned by shared code. Each screen should expose only its input description and whether it is currently accepting input. Mouse and motion behaviour must not change.

Today the info screen keeps its ScreenInput, `InfoInput`, in the anonymous namespace, so only this file can see it. Three public wrappers reach it: `handleLessonInfoMouse`, `handleLessonInfoMotion` and `handleLessonInfoPassiveMotion`. Each wrapper checks `LessonInfoPhase == 1` and forwards to `handleScreenMouse`, `handleScreenMotion` or `handleScreenPassiveMotion`. The lesson overview, lesson sample and exercise overview screens carry the same three wrappers, and day statistics has the same private input object. So the problem is not a bug. It is repeated glue that has to be kept in step on every screen.

I will not add a generic forwarding helper that each screen still calls. Instead, each screen will publish two things: its ScreenInput under a screen-qualified name (`LessonInfoInput`, so it cannot clash with `LessonOverviewInput` and the others once it leaves the anonymous namespace) and a predicate, `lessonInfoTakesInput()`, that returns whether the phase is 1. Whoever registers the mouse callbacks can then pair the two. To export the object without moving it, I close the anonymous namespace just before the definition and reopen it right after, so `InfoControls` and `entryDone` stay private. Every internal use must switch to the new name: the button drawing, `takeReleasedAction`, `runSharedAction` and `screenTakesKey` in the key handler. Key handling keeps its own phase and `EditingActive` checks unchanged.

Outside this file, the header has to declare the exported input and the predicate and drop the three removed handlers. The callback registration probably has to be rewired to call the shared handlers behind the predicate. That wiring still needs a look, because any remaining reference to the old handler names will fail to link. A test should confirm that a mouse event outside phase 1 is ignored, that one in phase 1 reaches the close control exactly as before, and that passive motion still updates hover state only in phase 1.